Error messages are reported by bare numbers, such as 52 in the autosave directory setter, here and across the CLI and file code. A reader cannot tell which text a call shows without looking up the table. Calls should name the message they mean, so the code reads clearly and a wrong number is easier to spot.

In ProgramDefaults::setAutosaveDirectory I pass 52 to showMessage in two places. One is when a drive path names a drive that driveExists rejects. The other is when the host folder is not a directory and create_directories fails or sets ec. Both return false. Both mean one thing, that the autosave directory cannot be used, yet nothing in the call says so. The same pattern of bare indices shows up in the settings loading, save, quick-save and second-image code.

I am replacing each literal with a named constant in the msg namespace. For this file that is msg::kAutosaveDirectoryInvalid, and it has to keep the value 52 so users see the same text. That rules out renumbering the table or passing strings directly. Control flow, the return values and the setting of autosaveDirectoryField stay exactly as they are. The constant probably lives in core/messages.h, which I still need to check is included here. A test should pin that a missing drive and an uncreatable folder both still report the same message as before and return false.